When the row loop is left to choose its own thread count, it starts helper threads for surfaces that compress in only a few tens of milliseconds. On Windows a start costs tens of microseconds, so the loop's assumed start cost is far too high there. Under emulation or on a loaded machine a start can cost tens of milliseconds, so a start that looked worthwhile ends up costing more than it saves. Small surfaces should stay on the calling thread. The decision should rest on what starting a thread has actually cost in this process, not on a fixed guess.

Today forEachRow, in its adaptive mode, times the rows the calling thread has finished. After each one it works out the remaining work per thread as rowsLeft times rowTime divided by helpers.size() + 2. It starts a helper when that figure exceeds four times startCost. startCost begins each call at the fixed kAssumedStartCost of 5 ms and is updated only from starts made within that call. So each call relearns the cost from scratch. The 5 ms guess is wrong both ways: it is too pessimistic where starts take tens of microseconds and too optimistic under emulation. And no absolute floor exists, so a short surface can still spawn helpers whenever the guess says a start is cheap.

I will drop the fixed guess. The last measured start cost goes into a process-wide std::atomic<double>, zero until one has been measured. Each call seeds startCost from it, and each start writes the new measurement back. An absolute minimum of work per thread, kLeastWorkPerThread at 0.05 s, is also required before any start. The floor covers the first call, when nothing is measured and the ratio test alone would start threads freely. It also keeps a fast machine from spreading tiny jobs. I considered simply raising the assumed constant, but that punishes fast machines and still guesses on slow ones. Measuring carries across calls and costs nothing.

Concurrent calls may race on the atomic, but a last-writer-wins double is fine for a heuristic. The explicit thread count path is untouched, since it starts helpers up front without timing. The comment on forEachRow needs to describe both thresholds. A test should check that a surface whose total work is below the floor runs only on the calling thread. It should also check that results are identical whatever number of threads is used.